When a response body is handed to the page in parts while it is still arriving, the page gets no word of how long the body will be, even when the server announced a Content-Length. The page should be told the body's length in bytes whenever it is known ahead. That means it was announced and the body is not decompressed on the way, so the announced number matches what the page reads. This lets the page size its buffers or report progress.

Today reserve_announced_length parses the content-length header digit by digit, giving up on any non-digit or once the running value passes kMaxBodyBytes. It uses the result only to reserve space in t.body. An empty header value falls straight through and reserves zero. hand_off_body builds an HttpFetchDone with body_held set and passes nothing about size. I'll pull the parsing out into a function that returns an optional length, rejecting an empty value as well as the old bad cases. The reservation keeps working on top of it, still capped at kMaxBodyBytes. A second function, known_length, adds the rule for the page: if there is a content-encoding other than identity (compared lowercased), the announced length describes the compressed bytes, not what the page receives, so it returns nothing. Otherwise it returns the announced length.

The length must be read in hand_off_body before fill_head runs, because fill_head takes the headers. The struct gains an optional body_length, and the JSON writer emits bodyLength only when it is set. A reply-script test should pin the exact JSON with bodyLength next to bodyHeld. A page-level fetch should check that a body that arrives first as text parts and then as bytes reads back whole and correct, both plain (length known) and gzip (length unknown).